Pressing Connect blocks the window. The click does not return until the controller answers or the 1.5-second detection time runs out. While it waits, a nested wait loop lets other clicks, a window close or a second connect attempt run inside the first one. That is fragile, and the tests have to use real sleeps and elapsed-time checks, so they are slow and flaky. If the port fails while detection is waiting, there is no clean outcome. Detection should run without blocking the click, and the link's state should be visible. A lost port should give exactly one clear "connection lost" error. The tests should be able to drive time exactly.

Today `Connection::toggle` disables the port lists and decides between connecting and disconnecting by reading the button caption. It runs the whole branch inside a try/catch that sends any `SerialPortError` down the error path. Detection waits through `PauseWait`, a loop that keeps the event queue turning. This is why the old tests measure the click with `QElapsedTimer` and expect it to take at least about 1450 ms. It is also why the `Timer4` pause tick runs once at start-up. And it is why a test exists to prove that an old detection loop, resumed after a nested click reconnected, does not read the new attempt's replies. Re-entrancy is the root problem: every event that arrives during the wait runs on top of a half-finished attempt.

I want detection to be a small state machine driven by timers instead of a loop. The click opens the port, sends the identification query and returns with the link in a Detecting state, with the button still reading "Connect". A step timer (`Timer4`) reads the port, and a time-out timer (`Timer1`) ends the attempt. Both timers come from an injectable clock owned by a link service that also reports Disconnected, Detecting, Connected and busy. Tests can then advance a manual clock by exact amounts, with no sleeping and no `QTRY_` polling. I could keep `PauseWait` and only fake its clock, but the nested loop would still exist, and re-entrancy is what makes the behaviour hard to pin down.

Toggle should decide from the link state, not from the caption. When connected, it first asks any running operation to stop. While the link is busy, for example during a baud-rate change that is waiting with the port closed, a Connect click must start nothing. The link service emits a `dropped` signal, and `Connection` must handle it during detection. It shows one "Critical Error" with "The connection to the selected COM Port was lost." and code 8020, stops every timer and restores the disconnected look. No "Controller not found" may follow. The port can fail in two ways: it reports a hang-up itself, or a read fails. I'll test both as data rows.

Several edge cases need checking. The time-out must fire at exactly 1500 ms and not at 1499, and it must fire only once even after the clock is advanced much further. A second press during detection still finds the port open and takes the error path with code 8000. That path re-enables the lists, and the detection then still completes. Closing the window mid-detection must stop `Timer1` through `Timer4` and show no later message. The time-out message is modal, so a Connect click made while it is shown starts a fresh attempt. That attempt owns the port, connects, and then polls normally. A port that fails to open must not produce a late second message.

Other parts must change too. The main window needs to expose `link()` and `linkPanel()`, because `connection()` now lives on the link panel. The fixture gains `connectAndDetect` and `connectWithPoll` helpers and a manual `clock`, and the response-monitor tests move to these helpers. The pause-wait test there goes away, and a test for a flood of input probably takes its place.

The tests should pin down the timing at its boundaries. After detection succeeds, `Timer2` must still be inactive at 499 ms and become active at 500 ms. The first read should find the reply at 50 ms. Replies should be polled every 250 ms. The tests should also check the `LinkState` at each step, and that each failure shows exactly one message.